The chart-related test files do not follow the project's formatting conventions. Include order is inconsistent: a test's own header is buried among the others, and some project headers are out of alphabetical order. Several lines also run past the column limit or are wrapped unevenly. The tests should be brought into line with the standard style, without any change to test behaviour, so that formatter checks pass and later diffs stay clean.

In the chart dialog test, `commands/chart_dialog.h` currently sits among the other project includes. `core/object_list.h` comes before `chart/workspace_objects.h`, which is not alphabetical. `<gtest/gtest.h>` follows the standard library block. The `EXPECT_EQ` on `ui.messages` in `EmptyListAndNoSelectionMessages` is wrapped by hand and not how the formatter would lay it out. The fix is to apply the formatter's conventions. The tested header goes first in its own block, then gtest, then the standard headers, then the remaining project headers in sorted order. Long expectations are rewrapped at the column limit.

I am choosing to run the formatter over all the sibling chart tests at once: display_chart, prepare_series, series dialogs, chart_scale and the constants file. Hand-fixing only this one file would leave the tree inconsistent. Moving the tested header first also confirms it compiles on its own. Every string literal must stay byte-identical. Adjacent literals concatenate, so splitting one across lines is harmless as long as nothing is added or dropped. The message vector must keep its element order. The existing tests should pass unchanged.